Token-backed signing has no coverage for DSA keys. RSA, ECDSA and SM2 each have a test showing how the digest reaches the token, but no test covers a DSA key held on a token. We want a DSA signature made through the token to verify against the peer's public key. We also want a token that stops offering DSA between creating the signing context and finishing it to make the final step fail cleanly, with the token never asked to sign. Without such a test, a regression in that path would go unnoticed.

The scripted token in the test helpers has only two key pairs, "rsa" (2048 bits) and "ec" (256 bits). The ECDSA/SM2 test can therefore only exercise EC keys, and it checks that the token takes the digest for sm3 and that no context is created when the token lacks ECDSA. To cover DSA, I give the scripted token a third key pair, "dsa" (2048 bits, registered with type 2), find it on open, and free it in the destructor. I also make each copy of the driver go to a fresh file name via a counter. That way a library still loaded by a failed test is never overwritten when the next fixture copies the driver.

I extend the existing test, renamed DsaEcdsaAndSm2HandTheDigestToTheToken, rather than writing a new one, because DSA follows the same pattern: the caller hashes and the token signs the digest. I offer only 1024 and create a sign context with algorithm 15. I feed the file through SignUpdate and call SignFinal. The test asserts that the token saw id 1024 and a 32-byte input, the sha256 digest. The output must verify with the peer in Peer::kDgst mode. The output is released with KestaPKICryptoFreeMemory and the context with KestaPKICryptoFreeSign.

The edge case I most want pinned down is re-checking support at sign time. The test creates the context while 1024 is offered and updates once. It then switches the offer to 2048 only and resets sign_calls. SignFinal must then return 0 and leave sign_calls at 0. This shows the support query is asked again before signing and that nothing reaches the token when it declines. Whether the library already re-queries at the final step still needs a look. If it does not, the signing path needs that check too.